When several sample layers are selected on the Waveform page, dragging or wheeling the Start, End or Length field sets every layer to the shown layer's new position. A short layer is thrown to a point measured against a longer one, and their different starts and ends are lost. The fields can also be re-ranged when another layer's overview is drawn. A nudge should move each layer by the same number of frames from where it is, kept within that layer's own length. A typed value should set each layer to that value, again within its own length.

Today positionFieldChanged fetches a shared ParameterRange through positionRange() and turns the field's 0..1 slider value into an absolute frame count. It then hands that one value to startFieldTo, endFieldTo or lengthFieldTo for every selected layer. So a drag makes every layer take the shown layer's position. Because that range belongs to the processor, drawing a layer's overview re-ranges it, and the fields' mapping changes under them. The old test had to paint the waveform display before the fields mapped to the sample at all.

I'll give the page its own range, positionFieldRange, set to the shown layer's length in updatePositionFields. It is declared before the fields, because attach keeps a pointer to it. The drag path then applies only a difference. I keep the slider position each field last had, measure the new position and that origin through the same range, and apply the frame step to each layer's own current start, end or length. I chose this over rescaling every layer proportionally because the wanted behaviour is the same frame step for every layer. A typed value must still set an absolute value. The typed text arrives as frames, not a slider position, so that needs its own entry point. Both paths then share one helper that takes a function from the layer's current frames to its target. Where typed text is routed into the pane still needs a look.

There are edge cases. Applying to several layers fires updatePositionFields once per layer, so while applying I ignore updates for layers other than the shown one. Without that, the range would switch lengths in the middle of a drag. The field being dragged must keep its own slider position as the next origin, even when its layer stopped at a bound. Otherwise further drag past the bound would keep moving the other layers. Elsewhere the origin is refreshed whenever the page sets a field. A zero step returns early. A layer with no frames, such as a missing file, borrows the length of the first selected layer that has frames, with at least 1, so the fields can still step the others.

The test should cover two layers, of 44100 and 4410 frames, with a one-pixel drag that is a 176-frame step. It should check start down, start clamped at 0, end up, end dragged twice past the first layer's length, length down, and a typed "100" ms.